On processors with AVX2, the frame scaler still resizes each row with the SSE2 kernel, four pixels at a time. Blending a solid colour over a span of pixels also stays on SSE2 there. These are hot paths whenever a picture is scaled or a backdrop is drawn, and wider hardware goes unused. I want AVX2-capable machines to pick up eight-pixel-wide versions of both kernels automatically. Their output must match the existing kernels byte for byte at every row length, and older processors must keep their current paths unchanged.

Today `scale_row_sse2` handles four destination pixels per step. For each `ScaleColumn` it loads the two neighbouring source pixels starting at `left`. It spreads each channel's left and right bytes into 16-bit words, multiplies them against the column's weights with a multiply-add, and shifts right by 8. It then packs the result back to bytes and ORs in an opaque alpha. Any remainder goes to `scale_row_scalar`. The kernel table already has AVX2 entries for `blend_pixels`, `blend_mask_block`, `square_row` and `blend_rows`. `scale_row` and `blend_span` have none, so an AVX2 machine falls back to SSE2 for them.

The obvious approach is to treat a 256-bit register as eight pixels in order. The AVX2 byte shuffle, the 32-bit broadcast shuffle and the packs all work only within each 128-bit lane, though, and that would force cross-lane fixups at every stage. I'd rather choose the layout to suit the lanes. Lane 0 carries the source pairs of destination pixels 0 and 2, and lane 1 those of pixels 1 and 3. A 32-byte load starting at `col` then puts column 0 in lane 0 and column 1 in lane 1. `_mm256_shuffle_epi32` with 0xFF broadcasts each column's fourth word, which is its weights, within the lane of its own pixel. The load at `col + 2` does the same for columns 2 and 3.

One byte-shuffle mask takes the low eight bytes of each lane and another the high eight, each interleaving left and right bytes per channel. After the multiply-add and shift, `packs_epi32` leaves pixels 0 and 2 in lane 0 and 1 and 3 in lane 1. Two such groups go through `packus_epi16`, which leaves 0, 2, 4, 6 in lane 0 and 1, 3, 5, 7 in lane 1. A single `_mm256_permutevar8x32_epi32` with order 0, 4, 1, 5, 2, 6, 3, 7 restores pixel order before the alpha OR and store. That is one cross-lane operation per eight pixels.

This relies on `ScaleColumn` being 16 bytes with `weights` at offset 12. I'll pin that with a `static_assert`, which needs `<cstddef>` for `offsetof`. The main loop runs only while `i + 8 <= columns.size()`, so the 32-byte loads at `col` and `col + 2` stay inside the span. The source reads are the same eight bytes per column the SSE2 kernel reads. The tail, up to seven columns, goes to `scale_row_sse2`, which in turn hands its own remainder to the scalar kernel. An empty span or one shorter than eight simply falls through.

`blend_span_avx2` is simpler because its unpacks and the pack pair up within each lane, so pixel order survives without a permute. It handles whole 32-byte chunks and leaves the rest to `blend_span_sse2`. Both functions need declarations beside their SSE2 siblings. `make_kernels` has to assign them under the `cpu::Level::Avx2` branch inside `SLX_HAVE_AVX2`, and each gets the `SLX_TARGET_AVX2` attribute so the rest of the file still builds for the baseline.

Tests should compare each AVX2 kernel against the scalar one byte for byte. Row lengths should cover every value from zero through at least seventeen, to exercise every tail split. Columns should include one whose `left` is the last usable pair, and the weights should include extremes. For the blend, cover `w` at 0 and 256 and run lengths that are not multiples of eight pixels. The benchmarks should time the kernel table at each processor level so the gain can be checked.